Error codes are written as eight-digit uppercase hex (for example 0x80070005) only inside the internal failure description. Other error reporting needs that exact format too, and the error dialog title should match the main window caption instead of keeping its own copy.

Right now `Describe` builds its message by formatting the code itself. It uses `swprintf` with `L"0x%08lX"` into a 16-wide buffer, then appends `SystemMessage(code)`. That formatting lives in the anonymous namespace, so any other place that wants to show a code, probably the error report, would have to copy it and could drift. I'll lift it into a public `HexCode(DWORD)` next to `SystemMessage` and declare it in the header. The header comment will note that it covers both Win32 codes and HRESULTs. `Describe` then calls it, so its output stays byte-for-byte the same. The cast to `unsigned long` keeps HRESULT-style values with the high bit set printing as plain hex. The buffer holds the ten characters plus the terminator.

Alongside this, `kErrorTitle` stops carrying its own hard-coded "Trelvik 솔루션(v1.0.0)" and points at `kForm1Caption`, so the error title can't fall out of step with the window caption. Tests should pin that `HexCode(5)` gives "0x00000005" and `HexCode(0x80070005)` gives "0x80070005", and that `Describe`'s output is unchanged.